The test harness can only run a program with a time limit. It cannot cap its memory. It also cannot stream a very large or endless input to it without first building that input in memory or on disk. We want tests that run a program under a ulimit -v style address-space limit. We also want tests that feed it long or unbounded line streams, so we can check that the program handles huge input within bounded memory.

Today Options only carries arguments, error merging, a uid and a timeout in seconds, and Started forks and calls execv with nothing in between that limits resources. To cap memory I'll add a kilobyte field to Options and have the child call setrlimit on RLIMIT_AS, with soft and hard both set to the limit. The call goes right before execv, since the forked harness process may already map more than the limit and could fail earlier. If setrlimit fails, the child exits with 127, the same as a failed exec. A value of 0 or less means no limit.

For input I'll use a named pipe fed by a forked writer. It repeats a block of lines and stops after a set count, trimming the last block partway if needed, or writes forever when the count is negative. SIGPIPE is ignored so that a reader leaving early just ends the writing. The destructor kills and reaps the child. Tests should pin exact line counts when the count is not a multiple of the block, and check that writing stops when the reader quits early.